Looking up a token's first tag in the tag index is on the hot path of both building the transition matrix and chaining a token file. Today each lookup builds its key slowly, unit by unit. The lookup should be cheaper where enough bytes after the tag are readable, giving the same results.

In the span code, a tag not yet resolved (index -2) goes through tag_index::find(tag, units), which builds the key from exactly `units` units. I want a variant that assumes the full 20-byte room of a name can be read from the tag pointer, loads three words and masks off whatever lies past the tag. It is only correct if every caller really has those bytes readable. In chain_file the context's end for a line read in place is currently the end of the line, l->bytes + 2*units. That is too tight for a padded read, so I switch it to readable_end(*l, in), meaning whatever the stream's buffer still holds. That end is what context.set gets as its length, and what the span's later lookups can rely on.

The builder's slot_of switches to find_padded as well. When the buffer holds less than a name's room after the tag, it copies the tag into a 20-byte scratch buffer first. A tag longer than matrix_name_width must still give -1. Tests should pin this down. The padded and plain lookups must agree on every length from 0 up to the width, even when the bytes after the tag are garbage. A tag sitting right at the end of the stream's buffer must still resolve correctly. Whether the record path in span, which uses sizeof context.text, always leaves 20 bytes after any tag still needs a look.